A contaminant database begins with the same header text as a project, so opening one as a project can succeed and yield a bogus project. A project file with extra bytes after its last record should be refused as not a VIRELO 1.0 project.

Today virelo_LoadProject reads the header, the fields and the contaminant records, then closes the file. Whatever follows the last record is ignored. The test HostileContentsAreReportedNotTrusted even states this: a valid project with seven 0xAB bytes appended loads, and the result is freed. Because a contaminant database starts with the same text, a count read out of a database can happen to point at records the loader accepts. The database then opens as a project, and the bundled generic database probably did this. The program never writes trailing bytes. So any byte left after virelo_LoadContaminants means the count came from some other file, and that check is cheap. A check on the header alone cannot tell the two apart, since both begin alike.

I'll make one fgetc after the contaminants. If it does not return EOF, I report "This is not a VIRELO 1.0 Projectfile!" under virelo_LoadProject and abandon the load. The hostile-contents test must now expect that error block and a null project. The database tests across several counts cover the boundary sizes.